The "Med" deck looks almost identical to a plain card, because its card base has no ornament of its own. It should get its own look, a folk style with a parchment face and a bordered frame in its court colours, so it stands apart from "Mod".

Right now DrawDeckPackage builds the "Med" DeckDesign with its last field, the ornament code, set to 0. "Mod" uses 1. In DrawCardBase only Ornament == 1 gets extra drawing: the art deco inner rule. So "Med" cards get just the shared gradient face. The comment calls the deck medieval, but nothing drawn actually supports that. I'll give it its own value, 2, and add a matching branch in DrawCardBase. That branch paints a parchment gradient over the face, then a double border: an outer one in CourtMain and an inner one in CourtTrim. The border colours come from the deck's green and gold court fields, so I don't need any new fields in DeckDesign.

I could have changed 0 to mean folk. I'm keeping 0 as the plain, undecorated style in case other decks depend on it. That probably needs a look. The comment in DrawDeckPackage should be updated to match. Because the parchment fill goes over the base face, it has to be drawn before the borders. A test should check that the two styles give visibly different output, and that the borders stay inside the card at small widths, where the pen widths fall back to their minimums.